Showing a folder or opening a document currently holds up the window while the desktop's opener is asked. A file manager that only fails seconds later goes unreported. Opening a web page also needs the same treatment. The window should stay responsive, and the user should be told which folder, file or page could not be shown, even when the failure comes late.

Today OpenExplorer and OpenDocument call platform::exploreFolder and platform::openDocument. As their header describes, those start "xdg-open" and wait up to kOpenerAnswerMsecs for an answer. An opener still busy then is taken as success. So the window freezes for up to that moment, and a file manager that gives up after that is never reported. On a false result the wrappers show OpenerFailedText in an exclamation MsgBox. There is no wrapper for web addresses.

I'll have the platform functions take a callback that runs once on the event loop whenever the opener fails. That covers failing to start, a crash, or a nonzero exit, however late. The boolean stays false only when failure is known at once, and that is what the header comment here must now say. The wrappers pass a lambda that shows the message, so showing stays on this side. I'll add OpenWebAddress with a browser-specific text, which needs QUrl here. I'll factor the "「…」を開けません" text so the page message shares it.

Tests must wait on the event loop for the messages. They should check that a slow failing opener still yields one message seconds later. They should also check that the call returns quickly while a ticker keeps firing.